The terrain renderer spends much of its time projecting patch samples to the screen, and each projection is an out-of-line call in the per-sample loop. I want projection cheaper there, while keeping its contract: reject points behind the eye or not a number, and saturate screen positions to 16 bits.

Right now `Camera::Project` is defined in the camera's source file. It uses a file-local `Clamp16` in an anonymous namespace, rejects NaN with `std::isnan`, saturates depth through `SaturateToInt`, and divides by depth twice, once for `sx` and once for `sy`. The renderer calls it for every patch sample, so each call is probably a cross-unit call that the compiler cannot inline. I plan to move the body into the struct in the header. The anonymous-namespace helper cannot be reached from there, so `Clamp16` becomes a private static member, and I delete the old definitions from the source file.

Inline, I compute `focal / depth` once as `scale`. This can round differently in the last bit, so rare edge pixels may shift. For NaN I use self-comparison so the header does not need `std::isnan`. Depth is already known to be positive, so saturating it only needs the upper bound of 2147483647. That bound also covers infinite depth, and NaN depth is already rejected by `!(depth > 0.0)`. Tests should check that points behind or at the eye return false, that NaN inputs return false, that far-off coordinates clamp to 32767 and -32768, that huge depth saturates, and that an ordinary point lands where expected.